Object lists for a kernel class are currently cut short for two reasons. Any class whose configured name length is 255 or more is treated as garbage, even though the generator's editors allow longer names. And a list that ends early always looks like it stopped at a failing object, even when it really hit the object limit or the target refused the reads. Every name length the editors allow should be read. A cut-off list should tell the user why it stopped, so a short list is not mistaken for corrupt kernel data.

Right now classRecordSound rejects any record that keeps names and has a name length of kMaxNameRead (255) or more. nameSound also clamps its read to that same constant. So a kernel built with long names loses its whole list. The real bound is what the generator can configure, kerneldata::kLongestNameLimit. I'll drop kMaxNameRead and check nameLength against that limit directly. Static names must still end within their slot of name length + 1. Dynamic names are the caller's text, so a longer one gets shown cut instead of refused.

ClassCounts also only records how many objects went unread, not why. I'm widening it to five entries, adding kCountsStop and a ListStop enum. The values are: none, a failed check, kMaxClassObjects reached, or the target refused the reads. I'll also note that a list cut at the limit says so. The window text then needs to pick a row by stop reason, and existing counts expectations gain the fifth value.

Tests should pin these cases down:
- Name lengths 1, 254, 255 and 1024 all read whole.
- 1025 fails with StopCheck.
- An over-long dynamic name is cut at name length + 1.
- The formatted name is capped at 32 characters.